The game's screens are in Chinese, but everything printed outside them is in English: folder failures, bad-option errors and the "Try 'mzq --help'" hint. The prompt that keeps the window open is always Chinese, whatever the user speaks. Players should see one consistent language that follows their own. On POSIX and in the browser that is the locale in the environment; on Windows it is the user interface language. A `--lang` option should choose the language for both the screens and the messages. Even an error in a later option should be reported in the language `--lang` asked for.

Today `run` parses the options and, on an error, prints the parser's error, `usage_text` and a fixed English hint. `folder_failure` builds its three English sentences by concatenation and ends with an English line about XDG_DATA_HOME and -C. The console title is `version_text` as is, and `main` passes a fixed Chinese "按任意键退出" to `keep_window_open`. Nothing asks which language the user speaks. The reasons that come back from folder handling, such as "neither XDG_DATA_HOME nor HOME is set" or "the save file cannot be written", are English literals too.

I will write the Chinese text as the source strings and look them up at the point of use: `tr` for screen text and `tr_msg` for messages. Where a value sits inside a sentence I will use `fill` with `%s` placeholders rather than concatenation, since word order can differ between languages. `usage_text` has to become a function so it translates at the moment it is printed; a constant would be fixed before any language is set. The options test that searches it for "--news-host URL" has to call it that way. The folder reasons have to go through `tr_msg` as well, or a translated sentence would wrap an English reason.

The order of operations is the delicate part. Option errors should already be localized, so the language has to be chosen before parsing. But `--lang` is itself an option. I will first apply the user's language with no override and parse. If `opt.lang` is set, I choose again with it, and if that parse produced an error I parse once more so the error text comes out in the requested language. Re-parsing only when there is an error keeps the normal path to a single parse.

The user's language comes from the environment the way gettext reads it. Passing `std::getenv` in as a parameter lets a test feed a fake environment. When that yields nothing, I fall back to the new `system_language`. On Windows it returns the UI language via `GetUserDefaultUILanguage` and `LCIDToLocaleName`, or empty on failure. On POSIX and in the browser it returns empty, because the locale, or the page's language, is already in the environment. `choose_languages` returns separate choices for screens and messages, presumably because the two sets of translations need not cover the same languages.

Edge cases I need to handle are an unknown `--lang` value, an environment naming "C" or an unsupported locale, and an empty system answer. Each should settle on a sensible default rather than nothing. Tests should pin down the following:
- `choose_languages` for typical locale names, including region suffixes like "en-US" and "zh-CN".
- `environment_language` precedence, using a fake getenv.
- That an error after `--lang` comes out in the requested language.
- That `usage_text()` still names `--news-host URL`.